While the sync settings are connecting to a server, the user has no way to stop. The fields stay locked until the server answers or fails, and a slow or wrong server can keep them waiting a long time. The user should be able to stop the attempt and get the form back, with the Cancel button, with Escape, or by closing the settings window. Closing the window should also end any attempt that is still running.

Today SyncSection marks an attempt with m_busy while startDiscovery waits for the service, and the form shows "Connecting…". The only way back is the lists page's Cancel. That is a lambda that clears m_busy and the status line and then shows the form. It runs only after discovery has succeeded, so nothing lets the user stop an attempt that is still running. In the settings window, Escape simply closes the window. The service outlives the section, so an attempt can keep going after the window is gone. I'll add a Cancel button beside Connect that shows only while m_busy is set. I'll put the lists-page lambda into a private backToForm so both paths share it. A public cancelAttempt will call the service's cancelDiscovery, reopen the form and return whether anything was running. The window can then let Escape stop an attempt first and close only when nothing was running.

The window's closeEvent and the section's destructor should both cancel a running attempt. The new button also needs a place in the tab order. If Connect had focus when it gets hidden, focus probably needs to move somewhere sensible. Tests should check that Cancel appears only while connecting, that it gives back editable fields, and that Escape stops the attempt before it closes the window.